A few tests in the module replies and streams suite are hard to read, and their failures say little. The file uses std::tie and std::make_tuple without including <tuple> itself, so it builds only because some other header happens to pull it in. The start-up defaults test buries its values inside a deeply nested call. The NMEA and GPS rates test checks its four counts one at a time, so a failure reports one number without the other three. I want these tests tidied so they build on their own, read plainly, and report every count together when one is wrong.

The file already compares tuples in the start-up defaults test: it uses std::tie on the decoded fields against std::make_tuple. It reaches <tuple> only through other headers. I will include <tuple> directly, since I am about to use make_tuple once more and the file should not depend on what framing.h or requests.h happen to include. The framing tests are getting the same include, which keeps the two files consistent.

In StartUpDefaultsSurviveAResetAndAFreshStoreButNotAFailedOne, the StartupDefaults designated initializer sits inside StartupDefaultsLoadRequest, inside m.Reply, inside Decoded<D>. The wrapping hides which fields are set. I will build the struct first as a named `load` and pass it in. Behaviour does not change: the mask still leaves out kRollOffset, so the expected roll in the reply stays 0 while rollOffset is 18. That detail is the point of the test, and it is easier to see once the values stand on their own line.

In NmeaAndGpsRatesAndChecksums there are four separate EXPECT_EQ calls, and the "magnetic and true heading" note trails one of them. I will move that note above the test and fold the four counts (sentences, decoded, rmc, gpvt) into one tuple compared with (10, 10, 2, 2), so a failure prints all four at once. I can count sentences by adding the flag directly. The decoder callback will count every message it delivers, not only those with type kNmeaType. Only sentence payloads are fed, so any delivered message should be a sentence. It is a small loosening, though, because a delivered message of the wrong type would now pass. I accept that here, since the framing tests check types per case. The payload-size checks that RMC is 24 bytes and GPVT is 21 stay exactly as they are.

The tests need to keep pinning the same facts. With nmeaHz 5 over the run there should be 10 sentences, each one decoding through StreamDecoder, and two RMC and two GPVT outputs of the right sizes. Start-up defaults should still respect the mask. These tests only need to compile cleanly and pass unchanged.